The apitrace test that checks idle frames make no GL calls and swap nothing is flaky when other tests run on the same display. Their windows can send Expose events to the probe's window, and the probe then correctly redraws, which fails the test. The test should run in isolation so it only passes or fails on the probe's own behaviour.

Today IdleFramesCallNoGlAndSwapNothingByApitrace runs the frame probe under apitrace on whatever display the test environment provides, and skips only when apitrace is missing. Idle frames block waiting for events, so the traced run lasts about a second. During that time, windows opened by other tests on a shared display can overlap or uncover the probe's window. That produces Expose events, and drawing in response to Expose is correct, so the trace shows GL calls and swaps that are not bugs. Relaxing the assertion would hide real regressions, and the point of the test is that a truly idle frame does nothing.

So I give the probe a display of its own by wrapping the traced command in xvfb-run with -a, so it picks a free server number, and an explicit 1280x1024x24 screen. xvfb-run becomes a requirement alongside apitrace, so the skip condition and its message cover both tools. A comment explains why the private display is needed. The environment variable and the dump step stay as they are. The test should still assert exit status 0 and that the dump contains no GL calls or swaps during idle frames.